The command-protocol notes in the header leave out two behaviours users hit. Starting logging when line 0020 has no scans left reports an unexplained status value. And the calibration interval of 0010/0020 looks functional but changes nothing. Both should be documented so readers aren't misled.

The header comment already explains the status bits: bit 4 set by starting a test from 0020, bit 7 for dump output, and bits 0/1, 5 and 6 set by the engine. It does not say that bit 6 can show up together with bit 4. As I understand the engine, switching logging on when 0020 has no scans left sets both bits, so the status reads 0x50. Someone reading the current text would probably take that as a fault. I'll add that case next to the bit-6 description and keep the "o" then "g" soft-reset wording as it is.

I also want a short limits paragraph. The calibration interval is stored and read back as written, but the logger takes no calibration scans. Every scan is an ordinary one, so the memory holds the same scans whatever interval is set.

This is documentation only, so nothing else has to change. A test could pin down three things: the 0x50 status after logging starts with 0020 exhausted, the interval reading back unchanged, and identical stored scans for different intervals.